The new table files (read alongside the robot data and marker files) need the same careful line reading that robot data files already get: refuse an absurdly long line early, accept CR LF, report 1-based line numbers and name the file in messages. Today only the robot data reader can do this.

Today the line reader is `ForEachLine`, sitting in the anonymous namespace of the data file source. It checks the path's status and existence, reads a bounded piece at a time so an overlong line is refused as soon as it is seen, and calls `use` with each line and its number. It even delivers a last line that has no line end, since it ends with `line.empty() || use(line, number)`. The new `ReadTable` in the tables source needs exactly that behaviour. I could copy the loop there, but then the two readers would drift in their limits and messages. So I give it a public name, `ForEachDataLine`, and declare it in this header with a doc comment. That comment states the 64 KiB line limit, CR LF acceptance and 1-based numbering. The header gains `<functional>` for the `std::function` parameter.

In the source, the anonymous namespace has to close before this function. `Words`, `ParseNumbers` and `RoomForRow` move above it so they stay file-local. Tests should pin down the following for a table file: an overlong line is refused, line numbers in errors are correct, a CR before the line end is stripped, a final line without a newline is still read, and a `use` that returns false stops the read with its error kept.